The photo strip gives the user no clear, visible mark of which of its seven slots is selected, even though actions like "删除" act on that slot. The selected slot should be marked all around its frame on every page, including after paging, without covering or altering any part of any thumbnail. The user should see which photo an action will affect.

The strip's seven frames are 92 by 67, one pixel apart, starting 20 pixels from the top. So a mark drawn inside a frame would eat into the thumbnail, and a thick border would spill onto the neighbouring frame. I'll describe the mark as four bands that lie entirely outside the frame. The top band takes three pixels of the upper margin and the bottom band two. The left and right bands are one pixel wide, in the gaps. Between two frames, one frame's right band and the next frame's left band share the same gap pixel, which is acceptable. For the first frame, the left band falls in the strip's margin. I'll make this a pure function, SelectedSlotMarks in the photo pages header, taking the frame's rect. It can then be tested without rendering, and the form's drawing and its UI test can share the geometry. The header needs <array> and the gfx types for TRect.

The unit test should pin the exact bands for the second frame. For every frame it should also check three things: each band is non-empty, no band overlaps any frame, and all four bands touch the marked frame. The UI test can then confirm that only mark pixels change when the selection moves.